The test with a second program appending foreign records to the ledger during a conversion does not behave as intended on every system. Its helper opens the file through QFile in append mode, which probably does not guarantee that each record goes to the file's current end in one step on every platform. Where it does not, the run and the helper can overwrite each other's records, and the test fails for reasons that have nothing to do with the conversion. The helper should append truly atomically wherever the system allows it. Where the system cannot, the test should skip and say why.

Today OtherProgram waits until the file exists and holds whole records. It then opens the file with QFile using WriteOnly, Append and Unbuffered, and writes foreignRecord(9999, Foreign) in a loop until stopped. I cannot count on QFile's append mode to reach the file's end and write there in one step on every system. On some systems finding the end and writing are two separate steps. A conversion appending at the same moment can then land on the same offset, and a foreign record clobbers a real one or the reverse. The test would then report lost or damaged entries that the conversion never caused.

The project already has its own platform file layer, so I open the file through platform::openRegularFile with ReadWrite, Links::Refuse and Creation::ExistingOnly. I switch the handle to appending and write each record with appendToEnd, and a qScopeGuard closes the handle on every exit path. I build the record once, outside the loop. If the open fails, or appending cannot be turned on, the helper simply returns, as it does now when QFile's open fails. A short write still ends the loop. I think this beats adding more QFile flags, because the primitive whose behaviour I need is the one I call directly.

Some systems may still not append atomically at all. For them I add an appendsAreAtomic check from the fault support header, and the data-driven test skips with a message naming the two-step problem. This sits next to the existing AddressSanitizer skip for pause 0. Other tests use similar platform guards, such as havePosixFaults for Windows. Where the test runs, it should still check that every foreign record the helper counts in m_written is present and whole, and that no entry of the run is damaged.